When the disk layer throws in the middle of filing vote logs, nothing tests what the filing does. It should stop with error code -999 and write an error-log entry naming the step (投票履歴 - 投票ログ変換). The vote log must stay in place so that the next run files it exactly once.

The randomised kill test also needs attention. Its crash point does not depend on how many logs are waiting, so it gives an uneven spread. Its summary should also report the accepted amount in yen, so that the lost and doubled yen it prints can be read against that total.

The filing tests already cover killed filings and lines that cannot be filed. None of them covers an exception thrown out of the file-system layer during filing. The outcome I want is this: `File` returns `result::kException`, the error log has a "エラー : -999" entry with the 投票履歴 - 投票ログ変換 processing name, and the `.log` file under TohyoLog is still there. Whether the filing code already catches exceptions and maps them to that code still needs a look. If it does not, the catch has to go around the filing so that no partial state is committed and the log is not deleted.

For the test I subclass `ForwardingFileSystem` and override `BeforeRead` so that it throws `std::runtime_error` for any path ending in `.log`. That puts the failure inside the conversion itself, not in setup. After one vote of 3 the test checks four things: the return code, the log entry, that the log file still exists, and that a normal `File()` afterwards returns 0 and `ExpectFiledOnce` passes. The last check matters most, because a thrown filing must neither lose the vote nor count it twice. I need `<stdexcept>` for the exception type.

In the random trial the kill point is `random() % 100`, whatever the state of the folder. A small log takes roughly twenty to forty system calls to file. With a fixed window, the share of filings that run through depends on how many logs are waiting, so the distribution is uneven. I count the `.log` files in `Folder()` before each round and draw the crash point below `logs * 40 + 20`. The kill then lands anywhere in the filing, and about a third of the filings finish, so logs do not pile up. The `+ 20` keeps the bound positive when no logs are waiting, so the modulo never divides by zero.

Because more filings now finish, the share of killed filings drops. The assertion `killed > rounds / 3` is too tight for that, so I relax it to `rounds / 4`. That still proves more than a quarter of the rounds actually kill a filing.

I also add up the accepted yen, `count * Yen(line)` over `accepted_`, and print it next to the number of lines. Then the lost and doubled yen in the summary can be judged against the total. The correctness assertions (`ExpectFiledOnce` after the trial and the final `File()` returning 0) stay as they are.